Monitoring a tag today is limited to its counter totals, lifetime totals, buffer metadata and last-seen time. Three things are missing. There is no count of agent restarts. There is no view of the round-trip-time distribution that a monitoring system could turn into quantiles over any time range. There is no way to see the newest record's RTT figures. The status answer for a tag should carry all three: a restart count that only rises, a bucketed RTT distribution with a running sum, and the newest held record. Types without RTT fields should report no RTT data.

The status reply a tag actor builds today holds only totals, metadata, last_seen and lifetime_totals. TagBuffer already keeps lifetime totals that never fall when records are evicted, so it is the right place to track two more monotonic things. One is the count of consecutive pairs whose uptime_ms did not rise, which is an agent restart. The other is a histogram of rtt_avg_ns over records inserted one at a time. Blocks appended whole, as at a restore, are not counted. I'm extending StatusResponse with lifetime_restarts, the histogram, and an optional newest record, so the front end can pick out rtt_avg/min/max itself. The optional stays empty when the buffer holds nothing.

For the histogram I choose fixed buckets over recording raw values or quantiles. Quantiles computed here could not be combined across time ranges, but per-bucket counts can be summed by any monitoring system. There are 16 inclusive upper bounds from 100 us to 10 s in 1-2.5-5 steps, plus one overflow bucket. Each bucket holds its own count, not a cumulative one; whoever exports the data can add them up. Because the bounds are inclusive, std::lower_bound places a value sitting exactly on a bound into that bound's bucket. The sum saturates at UINT64_MAX rather than wrapping, so a huge value cannot make it drop. Defining the struct in this header lets the buffer, the status response and the formatting layer share one type. That is why this file now needs <algorithm>.

Tests should check several bucket edges: exactly 100'000 lands in bucket 0, 100'001 in bucket 1, and anything above 10 s in the last bucket. They should also check that the sum saturates. At the status level, an empty buffer should give no newest record, and a type without RTT fields should produce no histogram at the output layer.